A hat switch whose device reports no range for its axes does not read correctly: the fallback range meant for ordinary axes leaves a resting hat probably reporting a direction instead of centred, and a pressed direction is probably misread. It should rest centred and still turn. The evdev tests also lack coverage of the basics. They should check that each axis lands in the right slot and reads its full range, that buttons count in code order, and that the hat reads in degrees. Tests that send a second batch of events to a device need a reliable way to do it.

When `EVIOCGABS` fails for a code in `readAbs`, the axis keeps its last range. If it never had a valid one, it falls back to 0..`InputAxisMaximum`. That suits an ordinary axis, but a hat's raw values are -1, 0 and 1. Against that range, a resting hat at 0 sits at the bottom rather than the middle, and 1 barely moves. It probably reads as some fixed direction, or does not turn at all. The fallback has to depend on the code: when `evdev::hatForCode(code)` says it is a hat, use -1..1, which centres at rest. Everything else keeps the old fallback. I prefer this to special-casing hats at the point where they become degrees, because the range is the only thing that is wrong there.

To pin that down, I add two rows to `readings_data` using a flight stick whose `missingAbs` lists `ABS_HAT0X` and `ABS_HAT0Y`. One row sends no values, so the hat is at rest. The other sends `ABS_HAT0X` = 1. The existing `readings` test compares against the virtual backend fed the same raw values, so it checks both that the hat rests centred and that it turns right.

The evdev path also has no direct checks of slots and ranges per axis kind. A data-driven `capabilities` test covers that. It takes the wheel's steering in X, the pedals in Rx/Ry/Rz, and the stick's roll, pitch, twist and throttle in X, Y, Rz and Slider0. For each row it drives the axis to the spec's maximum and expects 1.0, then to the minimum and expects -1.0. A separate `buttonsAndHat` test checks the following. The hat reads -1 before any input. Pressing `BTN_BASE4` lights button 9 and not button 0, which holds only if buttons count in code order. `ABS_HAT0X` = 1 gives 90 degrees. Y = 1 with X = -1 then gives 225. The stick is at node 2, so `open(0)` takes it as the only device.

Each of those tests needs a second batch of events after the first, and `play` replays an evemu stream only once per device. I add `send`, which writes `input_event`s straight into the testbed's device fd and closes the group with `SYN_REPORT`. It fails if the fd is missing or any write is short.

That shared fd affects `written`. It currently sets `O_NONBLOCK` on the descriptor to drain what the device under test wrote. The flag belongs to the open file and is shared with the testbed's own writer, so it would leave that writer's writes non-blocking as well. I drain with a zero-timeout `poll` before each `read` instead, and leave the flags alone. That needs `<poll.h>`.

A few smaller things go in as well. The no-FFB test now also asserts that `ffbStatus().exclusive` is false, since a device without force feedback has no reason to be grabbed. The `profilemanager.h` include looks unused and goes; it should still build without it. The comment on the node numbers is reworded to say plainly that, as text, the shifter's 12 sorts before the stick's 2.